When a code list workbook comes from a writer that gives every ROW record 256 columns, such as Gnumeric, every row of the loaded list is padded with empty texts out to that width. A long list then holds millions of meaningless empty cells, which wastes memory and load time. The data rows should end at their last non-empty text. Every check should answer exactly as before, since a cell past a row's end already reads as empty. The header row must still be kept whole, because a column whose header text is empty is looked up by its position.

Right now readWorkbookCodeList turns each row from 0 up to the first missing row index into texts for columns 0 to LastCol - 1, reserving LastCol slots. It treats the header and the data rows the same way. With Gnumeric files LastCol is 256 for every row, so each data row carries a long run of empty strings. The checks already treat a cell past a row's end as the empty text, so those trailing empties add nothing except size.

I'll keep row 0 in its current form, because a header column with empty text is found by its last empty cell. Trimming the header would move or lose that column. For the data rows I'll walk the columns and keep a count of the empty run I've passed. I only write that run out when a non-empty text comes after it, so interior empties keep their positions and the trailing ones drop. I'll also cap the walk at the furthest column any real cell covers, computed from the row's cols() and xls::LastCol of each cell so merged or spanning cells still count. Columns beyond that can only be empty, and the cap saves calling Col across the padding. Taking the min with LastCol keeps the old upper bound. The header comment needs updating to describe the two kinds of row.

The test should load a Gnumeric fixture and pin down three things. The header is still 256 wide, data rows end at their last text, and an empty cell inside a row stays in place. It should also check that equals with string and integer types, the empty-header column, between on an open period, and secondary checks all give the same errors as the padded rows would.